Scanning a large shell history file is slower and heavier than it should be. The whole file is read into ordinary memory that is probably cleared before any byte lands in it, and the whole file stays resident for what is only one pass. Mapping the file directly would avoid the copy, but it faults if the file is cut short while we read. I want the same bytes, under the same size cap and the same refusals, read into private memory without clearing it first. Where the format allows it, I also want a scan to go through a small reused buffer.

Today there are two ways to get a file's bytes. `read()` fills a `Contents`. `map()` opens under the cap and `mmap`s the file itself with `MAP_POPULATE`. Beside `failure` and `error`, `Mapping` holds only `address_` and `size_`, and both the destructor and move assignment `munmap` exactly `size_` bytes. The history scanner takes the `std::string` from `WholeFile::read` and scans it once. Growing a string this way probably zeroes every byte before the read overwrites it. The whole file is also held at once for a scan that looks at each byte only once.

`map()` avoids both costs, but a mapping of the file faults when another process truncates it under us. A shell rewriting its history is exactly that case, so it is the wrong tool here. What I want is anonymous memory. The kernel zeroes it lazily as pages are touched, and `mremap` with `MREMAP_MAYMOVE` can grow it without copying. `std::vector` or `std::string` would zero the memory and copy on every growth. Once the bytes are in, `mprotect` can make the copy read-only, so it behaves like the other `Mapping`s.

That design splits the buffer's length from the count of bytes it holds. I add `mapped_` as the length to unmap, which is at least `size_`. I also add one `release()` that unmaps `mapped_` and resets everything, used by the destructor and by move assignment. The move constructor must carry `mapped_` too. `map()` sets both fields to the file size. A small `reserve` helper rounds requests up to whole pages with `sysconf(_SC_PAGESIZE)` and maps on first use or `mremap`s after that. For lengths of at least 2 MB it calls `madvise` with `MADV_HUGEPAGE`, plus `MADV_POPULATE_WRITE` only where that is defined, so that first-touch faults come per huge page.

For the whole-file copy, the size from opening is only a hint. I reserve one byte more than that size, so a file that grew shows up as a full buffer. Growth doubles but stops at `cap + 1`. Reaching a full buffer past `cap` is `tooLarge`, `EINTR` retries, and an empty file still gets one page with `size_` of 0. The piece reader starts at the smaller of `piece` and size plus one. When the buffer is full it asks `take` how much to consume and `memmove`s the rest to the front. If `take` consumes nothing, it grows to the larger of double the held bytes and the held bytes plus the expected remainder plus one. It fails once the running total passes `cap`, and at the end it hands the remainder over with `last` set. Because the buffer is itself a `Mapping`, an exception from `take` still frees it.

The header needs the friend declarations, `mapped_`, `release()`, and the `Take` alias. `WholeFile` gains a one-pass read and a piece-by-piece read built on these. The scanner uses pieces when its format has a cut. On a `HistoryParseError` it clears its findings and rescans the whole file, so the message counts from the start. The SQLite path gets its own savings in the same spirit: `SQLITE_OPEN_NOMUTEX` and one reused entry per row.

Tests should check that the copy matches `read()` for an empty file, a one-page file, and one over 2 MB. A file just over `cap` must be refused. The pieces `take` returns must concatenate to the whole file, including when `take` refuses to cut and the buffer has to grow. A throwing `take` should propagate its exception, and moved-from `Mapping`s must not unmap twice.